Turning a movie name into a quoted JavaScript string is done three times over. The solution dialog and the dialog's test each carry a copy, and the browser benchmark quotes by hand with single quotes and no escaping. A name holding a quote or backslash would break that benchmark's check script. The project needs one shared way to do this that every caller uses.

Right now TSolutionDlg::openInShownPlayer turns the movie name into a compact JSON array of one string and strips the brackets, so the name arrives double-quoted and escaped. The test file has its own ScriptString that does exactly the same thing. The benchmark's FirstFrameShown wraps the raw name in '%1', which is wrong for any name that contains a single quote. I'll move this conversion into the browser module as ScriptStringLiteral, declared in the browser header with a comment saying it gives a double-quoted literal that no character of the text can end. The dialog, the test and the benchmark will all call it. The QJsonArray and QJsonDocument includes move with it, out of the dialog.

The test's ScriptString is in an anonymous namespace. Its call in nextMovieOpensInTheShownPlayer becomes ScriptStringLiteral, which the test probably reaches through the labnavigator namespace; I still need to check that. The benchmark's %1 loses its surrounding quotes, because the function supplies them. A test should pin down that names with quotes, backslashes or line breaks come back unchanged when read as a literal.